When a list box has extreme geometry, such as a huge or negative height, very large borders or a giant cell height, computing the scrollbar thumb's top can overflow 64-bit arithmetic. The result is undefined. The thumb position should instead always come out as a sane, saturated value.

ThumbTop widens everything to int64. It computes travel as the height minus twice the border, the geometry's top and bottom insets and three cell heights. When range is positive, it returns start plus travel times top_index_ divided by range, and passes that through SaturateToInt32. The widening keeps travel itself from overflowing. But with several 32-bit terms and a tripled cell height, travel can exceed 32 bits in magnitude, and multiplying it by top_index_ can then pass the 64-bit limit before the division and saturation ever run.

Dividing first, or using 128-bit math, would change the rounding or lean on compiler extensions. So I clamp travel to plus or minus 2^32, far beyond any real screen. Real layouts then give exactly the same result, and only absurd ones saturate. I still need to check top_index_'s type and the most negative value it can hold, to be sure the product cannot reach 2^63. A test should cover huge positive and negative heights, and cell heights near the int32 limits with a large top_index_. It should assert no overflow and a saturated result. It should also cover the range of zero or less, where the thumb rests at start. The button animation timer's subtraction gets the same kind of saturating treatment elsewhere.